In the session report, the ECG strip for each high-priority alarm starts exactly at the alarm's onset. That means it shows only what follows, not the cause: asystole, for example, is raised only after several seconds without a beat. The strip should start a few seconds before the onset, but never before the recording begins. Its description should say where it starts.

Right now the SessionReportAlarms constructor walks loggedAlarms(session.alarmLog). For each "high" alarm it appends a strip whose start is alarm.onset, with the description "Alarma alta <clock> - <text>". High alarms trigger only after their cause has lasted a while, so the strip misses the interesting part. I'll add a class constant, a lead of 4 seconds, matching the "no beat for 4 s" rule, and start each strip at onset minus that lead. I'll clamp the start at zero so an alarm near the start of the recording doesn't ask for data before the recording. A fixed lead is simpler than a lead for each alarm type, and the condition becomes an early continue.

Because the start can now differ from the onset, the description gains "(tira desde <start clock>)" so a reader can tell where the strip begins. The existing report test needs new expected strings. An alarm at onset 0 should show both times equal, since the clamp applies. The asystole alarm at 08:46:41 should show 08:46:37. The header comment should change from "from the onset" to "around the onset".